The scene pass throws away everything it keeps per slot, such as plane extents, whenever any plane is taken out or changed. After sprites are erased, newly added ones cannot be drawn cheaply only where they lie. Per-slot data should survive until slots really get other planes.

The cache has two counters that matter here. `entriesGeneration` counts every change. `reshapedGeneration` also counts a plane taken out or changed, the slots closed up in `compact`, and the tree read anew in `forget`. The pass keys its extents on the reshaped count (`extentsReshaped_`), so a single removal invalidates every slot's extent. The grid of cells I want to build from those extents would be invalidated the same way. Yet a removal leaves the other slots holding the same planes. Only `compact` and `forget` give planes other slots.

So I add a third counter to the cache, `renumberedGeneration`, and bump it only in `forget` and `compact`. Its meaning is that between two values a slot's plane is the same or gone. I keep `reshapedGeneration` as it is, because the blended merge still needs it: a changed plane can move in the order. On the pass side, `extentsReshaped_` becomes `extentsRenumbered_`. Gone or changed slots probably still need marking through `touched_`. The test should pin down that a region-drawn frame matches a fresh whole frame to the bit. It should cover sprites added after some were taken out, sprites added in one stroke, two at one place, and sprites added after the camera moved.